Toasts are shown through several overlapping routes. Helper::showToast takes a colour, font, background and short/long flag. AppSetting::showToast forwards to Look::showToast and uses the action-bar colours. Screens like the shop-preview screen also keep their own wrappers around ScreenToast. Because of this, the same kind of notice can look or last differently depending on which route a screen uses, and every route needs its own tests. I want one consistent way to raise a toast across the app. The old per-helper routes should go away, along with the tests that covered them.

Today a toast can start from several places. Helper::showToast passes its arguments straight to platform::Toast::show and picks LongMs or ShortMs from longShow. Look::showToast calls that helper with the action-bar text and background colours, getFont(12), and the short duration. AppSetting::showToast forwards to Look. VCTest has a private toast() that goes through ScreenToast with the 14-point font. VCBasket calls ScreenToast::show directly. Each of these chooses its own look, so nothing keeps the toasts consistent.

The call sites are moving to a single Toasts::show that takes a ToastKind, plus an optional duration such as Toasts::LongMs. Once that is in place, the wrapper chain in Helper, Look and AppSetting has no remaining purpose, and keeping it would leave a second way to do the same thing. I could keep Helper::showToast as a thin adapter, but that would preserve the split I am trying to end. So I remove Helper::showToast, its declaration and the QFont forward declaration it needed, Look::showToast, and AppSetting::showToast. I also drop the Toast.h and Helper.h includes those pieces pulled in, and change the Helper file's header comment so it no longer mentions the toast view. Before deleting anything I still need to check for other callers of the removed functions.

The Look tests and the SharedToast test in the PriceText test file recorded toasts through platform::ToastRecorder. They pinned the 2000 ms and 3500 ms durations and the shared toast's action-bar colours and font. Those functions will no longer exist, so both tests and their Toast.h includes go. Equivalent checks on duration, kind and styling probably belong with the new Toasts code, and they should confirm that each kind produces the intended colours, font and length.